There is no test today for what the updater does when it is interrupted part-way through changing a card. If a terminal or the user sends SIGTERM, SIGINT or SIGHUP, either to the updater alone or to its whole process group, while the card is being updated, the update must still finish whole. That means the card attribute is set, the icon is complete, and no half-written files are left. Only then should the updater exit with the usual 128-plus-signal status. The card-media test fixture has to support provoking and checking exactly this.

The fixture's SetFileExits writes two fake tools, SetFile and SetFile2. Each appends its name and arguments to CallLog() and exits with the requested status. Run starts the updater through RunProgram with only the folder, so there is no way to signal it mid-update, and the fake tools finish instantly, so there is no window to aim at. I am giving RunProgram an optional SignalOnCue, which polls a cue and then sends the signal to the pid or to the process group. The fixture only has to supply a cue and pass the object through.

For the cue I am using a marker file. With a new slow flag, the fake tool touches StartMark() and then sleeps a second before recording the call. The test's cue is simply whether that file exists. This tells us the signal arrives while a step is in progress, not before or after it, and it avoids guessing with timers. The flag defaults to false, so existing callers keep their instant tools. Run gains a trailing signal parameter that defaults to nullptr. Because of that, RunProgram has to be called with the input and working directory spelled out: "/dev/null" and an empty string. The updater test should pin down several things. The signal was actually sent. The exit code is 128 plus the signal number. SetFile was called exactly once, with -a C on the card. The icon bytes are complete, and the card holds only the icon and DCIM. All of this should be checked for each signal, both to the updater and to the group.